When a key server cannot be reached at all, because it times out or has a communication error, probing it still runs the full trust/version discovery against it. Each of those queries then waits for the same time-out again, so one dead server stalls the whole probe for several time-out periods. An unreachable server should be recorded as failed in both trust directions with the original error, and probing should move on quickly.

Today ProbeServer calls FetchRemoteServerCertificate and only checks whether the result is Success. On failure it logs, clears the certificate and calls ProbeTrust(server, certificate) anyway. ProbeTrust then issues the version queries for both directions, client-trusts-server and server-trusts-client. If the server is down, those queries probably each hang until the same time-out, which multiplies the delay per dead server. The fetch result already tells me whether the server was reachable, so I keep it in a local instead of discarding it. When it is KeyServerTimeout or KeyServerCommunicationError, I skip ProbeTrust and build a KmsServerStatus directly. Both errors[kClientNotTrustingServer] and errors[kServerNotTrustingClient] get set to that result, and I log that discovery is being skipped.

I limit this to those two codes on purpose. Any other failure, such as the server answering but refusing, still goes through ProbeTrust as before, because the server is alive and the version queries could tell us something. The trust booleans on the new entry stay at their defaults, which I expect to be false. That needs a check against the struct, since the trace log reads serverTrustClient and friends right afterwards. A test should make the connector return a timeout on the certificate fetch. It should then assert that no version queries are issued and that both error slots hold the timeout, and do the same for the communication-error case. A third case with some other non-Success fetch result should show that ProbeTrust still runs.